On a fading path the decoder loses tones that fade several decibels below their neighbours. It also reads windows of plain noise as if the signal sat at noise level. Key-down levels should follow a fading channel and keep a sensible floor from recent signal. The decoder should also tell how much the channel fades, so readings at low SNR hold up under Rayleigh-like fading.

Today the Levels struct carries a per-step amplitude, a phase, the noise variance, the step SNR and a coherence flag, among others. MeasureLevels takes the steps, the key-down guess, the noise and phaseSteps. Its amplitude mixes the nearby key-down power with the long average, and the long average is weighted by its own accumulated weight. So the long average can swamp a faded tone, and in a window of noise alone the amplitude drops to the 2·noise floor. Nothing records how much the key-down power wanders from tone to tone.

I am adding two fields. meanPower is key-down power smoothed over a few tenths of a second. fading is a 0-to-1 figure, 0 for steady and 1 for Rayleigh. I am also adding a floorPower argument to MeasureLevels that defaults to 0, so existing callers need not change and the streaming decoder can pass in the level it saw lately. The fading measure compares the first half of each long tone with its second half and takes away what noise alone explains. Short runs need skipping. Tests should pin down three things: fading stays near 0 for a steady carrier and approaches 1 for Rayleigh, the floor holds through noise-only windows, and meanPower never drops below 2·noise or floorPower.